When a USB adapter delivers line bytes in bunches, a valid frame can be lost. If noise and the start of a frame arrive in one bunch and the rest of the frame in a later one, the framer reports the whole head as a bad-CRC frame after only t3.5 of silence. The real frame behind the noise is then never found. Such bytes should be judged only after the full adapter hold-back time, so the frame can still be recovered.

Today `BusFramer::Next` picks its judging time with `SilenceAfter(complete > 0 && !mayComplete)`. When every reading of the held bytes is already complete and none may still grow, the bytes are judged after t3.5 only. `JudgeAtNs` recomputes the same readings from `FHeld.Consumed()` to report that shorter deadline. With bunched input this is wrong. Noise followed by the first part of a frame can read as one complete frame with a bad CRC. Judged at t3.5, it is thrown out as `BadCrc` before the next bunch brings the rest of the real frame, which could have been found behind the noise by its content.

I am going to always use `SilenceAfter(false)`, the wait as long as an adapter may hold bytes back, in both `Next` and `JudgeAtNs`. That also lets `JudgeAtNs` drop its own `Readings` pass. Keeping the short wait only for "clean-looking" heads does not work, because the framer cannot tell that a complete-but-bad head hides the start of a frame. The content-only path (`judgeAt == kNoTime`) still reports a dead head as `BadCrc` at once.

One edge case matters: if bytes keep coming, silence never arrives and a dead head would wait forever. So while waiting, once `dead && complete` and `size >= complete + kMaxRtuAdu`, no frame starting inside the head could still be whole, and it is reported as `BadCrc` at once. This mirrors the existing `BadLength` check at `size >= kMaxRtuAdu`. Tests should cover noise, then an answer split across two bunches, then its request on the other pair, and expect the noise fault followed by a correctly paired answer. The monitor's ordering and holding of answers probably needs a matching look.